Reading a scenario trusts its input too far. If the scenario path is a named pipe, the reader blocks waiting for a writer. If it is a device like /dev/zero, reading never ends. A huge file is read into memory whole. The settings file is only checked as "no such file", even when it is a folder or far too big. The [run] table's reverser, power and brake take any 32-bit integer, whatever the vehicle's notches. Bad files should be refused quickly, with a clear reason, before anything runs.

Today ReadScenario opens the path with an ifstream and streams the whole rdbuf into a string. That is why a FIFO blocks and a character device never ends: nothing looks at the file before opening it, and nothing caps how much gets read. ReadRun checks the settings path with is_regular_file, so a folder, a pipe or a missing file all get the same "no such file" message. The driver handles in [run] go through fields.Integer with INT32_MIN to INT32_MAX bounds, so a power of 50 on a five-notch train passes the reader.

For the files, I'll write FileProblem(path, limit). It takes one status call and returns a plain reason: no such file, a folder, not a regular file, a size that cannot be read, or a size over the limit. An empty string means fine. ReadScenario calls it before opening, with kMaxScenarioBytes, and ReadRun calls it for the settings file with kMaxSettingsBytes. Both constants come from the shared run-limits header, so the command-line side can use the same check for an overriding settings file.

Checking first is not enough, because the file can change between the look and the open. So the read is bounded too. I allocate limit plus one bytes, read once, and treat bad, or fail without eof, as a read error. Then I shrink to gcount. If the result is over the limit, the file grew in between, and I report that with a fresh FileProblem message. The settings path and the TOML parser's description both go into messages, so I pass them through Printable with a 200-character cap. Then a strange file name or parse text cannot flood or garble the output.

For the handles, the driver-step reader already needs the same checks, so I'll use its shared helpers. ReverserOf allows -1 to 1, PowerOf allows 0 to PowerNotches, and BrakeOf goes through Notch. That probably means [run] brake now also takes the named notches that steps accept. These need the vehicle spec, so ReadScenarioTables has to read the vehicle before the run. The vehicle has a value either way: from its table, or from an empty defaults table when [vehicle] is absent. The order in which the tables appear in the file should not matter, since the reader looks them up by name.

I also record the line of max_s in run.maxSLine. The caller can then refuse an oversized run with an error pointing at that key, since the run estimate is only checked after reading. LineOf probably gives 0 when the key is absent; the error text should cope with that, and it still needs a look.

Tests should cover these cases:
- A FIFO as the scenario path returns an error promptly instead of hanging, and a directory gets the folder message.
- A file one byte over the scenario limit is refused with the byte counts, and one exactly at the limit parses.
- A settings path naming a folder fails on the settings key.
- In [run], a reverser of 2 fails, and a power one above the vehicle's notches fails.
- The same scenario with [run] written before [vehicle] still checks against that vehicle.
- A parse error whose description carries control characters comes back printable.